Every screen that reads or writes the database repeats the same try/catch blocks, and they do not agree. In the new-subscriber form, reading the subscriber counter only handles database errors, so a refusal or other failure escapes unreported, while saving a subscriber spells out three separate handlers with copied message text. Failures should be reported the same way everywhere. A refusal shows its own text. Any other error shows a short headline, then " :", a line break and the details. The current early exits and fallbacks should stay as they are.

Right now `preparerSaisie` wraps the `AbonChe` read in a try that catches only `ErreurBase` and prints "LE COMPTEUR DES ABONNES NE PEUT ETRE LU :\n" plus the detail. A `Refus` or a plain `std::exception` thrown there is not caught at all. `enregistrer` catches `Refus`, `ErreurBase` and `std::exception` one by one, and the last two carry the same copied headline. The other forms (`FrmEntreeSortie`, `FrmSaisir`, `FicheFilm`) have the same pattern with small differences, which is how the gaps crept in.

I'm putting that policy in one place, `common/Echec.h`. `Tenter(headline, fn)` runs the callable and returns true if it completes. If it throws, `Tenter` shows the message and returns false. A `Refus` shows its own text; an `ErreurBase` or `std::exception` shows the headline followed by " :\n" and the detail. `MessageEchec` does the same work but hands the message back instead of showing it. `FrmSaisir` needs that because it stores the text in `refusPreparation_`, and the subscriber list in `FrmEntreeSortie` needs it because it shows a grid before the message. Passing a lambda keeps each body where it is, and a small exception-to-string function could not express "return early on failure".

There are a few edge cases. `enregistrer` must still skip `preparerSaisie()` on failure, so I keep `Tenter`'s result and return if it is false. The `Transaction` is built inside the lambda, so an exception still unwinds through its destructor before `Tenter` catches it, and nothing is left committed by accident. If the counter read fails, `compteurAbonnes` stays -1 and the matricule field is still left unset. One thing changes on purpose: a `Refus` from the counter read is now shown instead of escaping.

Tests should check four things. A failing counter read shows the headline, " :\n" and the detail. A `Refus` is shown word for word. A `std::exception` shows its `what()` text. A failed save does not reset the form.